Each repaint of the chart redoes work that does not need redoing. It re-measures the labels and recomputes the scales of the layout even when neither the model nor the frame has changed. It also allocates new column and trait vectors on every draw. On frequent redraws this means wasted time and a steady churn of memory from the system. Repeated repaints of an unchanged chart should reuse what they can.

Today PeintreGraphique::peindre builds a Disposition from the model and frame on every call. MoteurGraphique::peindre already has a disposition(cadre) accessor that probably caches it, but it cannot pass that in. I'll keep the old signature as a thin wrapper that builds the Disposition and forwards it. I'll add an overload that takes a ready Disposition, and have MoteurGraphique pass its own. That way existing callers keep working without touching a cache. The second cost is in peindreColonnes. Each draw creates a ParcoursColonnes whose member vectors start empty and grow, and the local lignes vector does the same. I'll let ParcoursColonnes take an external Tampons holding the colonnes and traits vectors, with the class keeping its own for the old constructor. In peindreColonnes I'll make the buffers and lignes thread_local so their capacity survives between draws.

Reusing buffers means each draw must start from empty vectors. parcourir already clears colonnes and traits. lignes also needs a clear() before use, which I must check. thread_local rather than static matters if painting ever happens off the GUI thread, for instance when rendering to an image. A test should check that two successive paints of the same model give identical output. It should also check that a second ParcoursColonnes sharing the same Tampons gives the same colonnes and traits as a fresh one.